The sample-on-demand tests check what the import reads back against a second copy of the recording loaded whole into memory, with every line holding its own samples. That path is going away. Native files are no longer read line by line, lines no longer own their samples, and rows render only from samples handed out by the set. The tests need a reference that still exists. They should keep proving that a native import, and each XTF frequency, gives back the same records, gains, samples and rendered rows. XTF pings should also decode identically when read back out of order with nothing cached.

Today these tests build the expected set in two ways. For native files they use a local `ReadIntoMemory` that opens a `CScanFile` and calls `ReadLine` for each index. For XTF they use `ReadXtfIntoMemory`, which assumes `ReadXtfFile` leaves samples inside each `CScanLine`. `ExpectSameLines` then compares sample spans against `reference.m_port.begin()` and renders the reference with the two-argument `RenderLineRow`. The XTF test also sets `XtfReadOptions::samplesInFile` to get a file-backed read. All of these rest on lines owning their samples. Elsewhere `CScanFile` now only opens a header (`OpenHeader`), `Append` moves a line's samples into the set's store, and rows render from a line plus a `ScanSamples`, so none of it builds any more.

For the native case, the reference can still come from a plain, independent read of the recording. The import should not check itself. I'll put that read in a shared test-support helper, because other tests may want the same baseline, and I'll assert that it yields all 530 lines. `ExpectSameLines` then compares both sets through the same interface. It reads the reference's samples with `expected.Samples(i)`, compares spans with `std::ranges::equal`, and renders both rows with the three-argument `RenderLineRow`. It keeps checking that the imported line's `m_port.data` is null, that nav, spacing, altitude and gains match, and that `FileChanged()` stays false. The native test's hand-written loop duplicated all of this, so it collapses into one call. I'm dropping the `SamplesOnDemand()` assertion, since the reference now serves samples the same way. The file uses `memcmp` and `ranges::equal`, so it needs `<cstring>` and `<algorithm>`.

XTF is harder. There is no longer an in-memory read to diff against, and a file-backed read compared with another file-backed read proves little. What actually matters is that a ping decoded on its own gives exactly the bytes the streaming read saw. In the 16-bit channel the log scale changes every few pings, so a ping decoded out of context could pick up the wrong scale. So I'll read each set in order and record every line's port and starboard bytes. Then I'll drop the cache, bound it to one block, and read back from the last line to the first. Each ping must match its in-order bytes. `FitChannelGain` on the read-back samples must also reproduce the line's stored gain, since the gains were fitted from what streamed past.

That gain check has to run before `PrepareLines`, which smooths gains along the track. After it, the comparison would no longer hold. Only afterwards do I prepare and summarise both sets and use them as the reference for `ImportScan` under each frequency answer. The old extra pass that dropped the cache and compared again is covered by the reverse read-back, and so is the test of both frequencies kept in the file at once.

There are edge cases. A set with no lines returns early, because the real sample recording may carry only one frequency. The real-recording test now asserts that the two sets together have at least one line, so it cannot pass on nothing. A channel with a zero count skips the gain fit, since absent channels are never fitted. After the check I restore the bound to `CSampleCache::kDefaultBound`, so any later use of the set sees normal caching.

The tests should pin down four things. Out-of-order, single-block reads are byte-identical to an in-order read. Stored raw gains are reproducible from the read-back samples. Imported sets match an independent read in record, samples and rendered row. None of this marks the file as changed.